The signal and wheel-tick strip charts get slow when messages arrive in bursts. For every sample of every channel, each message redraws dozens of one-pixel bars and zero-line segments. It also rewrites short texts such as a channel's azimuth or C/No. Each of these goes through the full QPainter line or text path, and that per-call set-up costs more than the few pixels it produces. The views should keep up with bursty input. The picture must stay identical, pixel for pixel, to what the painter draws today.

Today CViewSignal::DrawChart calls c.drawLine(x, r.h - 3, x, y) for each bar. CViewWheeltick::DrawPending does more per sample: it sets the zero pen, draws the zero segment, switches to a new QPen in the sample colour, and draws the bar. CViewSignal::DrawPending writes each column's text with drawText(box, AlignLeft | AlignTop, QString::fromStdString(...)), which lays the string out again on every call. The lines are only one pixel wide and the texts are short and repeat. The cost is painter state changes and text shaping, not filling pixels.

For the lines I want a small writer over the canvas QImage. It sets pixels directly, taking the chart origin and a clip rectangle in chart coordinates, and it intersects that clip with the image bounds. It is only usable where one pixel is one device pixel and the format is RGB32 or ARGB32. In every other case the views keep the painter path. Vertical lines are simple: both ends are included, y1 and y2 can be in either order, and the range is clamped to the clip. Horizontal zero lines may be dotted, and I don't want to reproduce Qt's dash logic. Instead I probe it once: draw the line with the actual pen into a small transparent image, read back which pixels got alpha, and keep that mask. The wheeltick view caches it until r.s changes. For texts, I cache the QTextLayout glyph runs per string. The cache is cleared when the font or device pixel ratio changes, and once it grows past 4096 entries. The runs are drawn at the box's top left, clipped to the box, and whatever clip the painter already had is restored afterwards.

The signal view needs a member for the text cache and the wheeltick view one for the zero mask. A test should draw hundreds of random vertical and horizontal lines both ways, solid and dotted. They should be reversed, single-pixel, and run off the clip at either end, with a translated origin. The test then compares the two images for exact equality.